Prepared forms still pay full price on every run for each word they read or set. For every leaf word, operator word, set-word and callable word, the evaluator resolves the word's context and index again, even when that slot cannot have moved since the last run. It also sends integer additions, subtractions and comparisons through the operator's generic fast path, and it treats any form that contains an if, unless or either as not fully straight-line. Tight loops over global or object words should skip these repeated lookups and run cheaply. The results must stay exactly the same.

At present a decoded form holds, for each word it touches, only the cell. Leaf holds the code's cell, OpStep holds the word and the op! header, and Expr holds the set-word or callable word together with the callable seen at decode time. Each run resolves these words to slots again. OpStep remembers the op's fast path in `fast` once `fast_known` is set. It does not record which integer case applies, so add, subtract and compare on two integers are still dispatched through the general fast-op route. Form carries `pure` and `one_call`. A body with a branch in it is not `pure`, so it loses whatever shortcut pure forms get, even though `take_branch` already answers a branch of one plain value without running a block.

I want a small per-word cache in the prepared data: a slot pointer, the epoch it was taken at, and an `on` flag. It goes on Leaf, OpStep and Expr, and Expr gets a second one for the word at `next`. The fields are `mutable` because run code works on const forms. A slot pointer is only valid while the buffer behind it stays put. Rather than hook every context change, I rely on the counter that `node::set` bumps on every buffer change. The counter starts at 1, so an epoch of 0 in the cache never matches. Function locals live on the value stack, so `on` stays false for them. For object words it is set only when the word is read, never assigned, because assignments have to go through paths an object's change handler may see.

The `word_next` flag matters. After a chain is decoded, the evaluator has to confirm that a word at `next` does not now hold an op!, because that would extend the expression. Caching that word's slot makes the check cheap. The `IntOp` enum records the integer case once when the fast path is filled, so later runs can go straight to the inline compare or arithmetic. A new `quick` flag on Form means pure plus branches allowed. The branch logic gets pulled out of `take_branch` into `branch_answer` so that both paths can use it.

Tests should cover a global word rebound or grown between runs, which forces a buffer move and an epoch change. They should also cover an object field read, an assignment to an object field that must still notify, a word at `next` that is redefined as an op!, and integer ops mixed with non-integer operands falling back. Finally, either with an unset condition must still raise.